The tree view brings itself up to date on every turn of the message loop whenever its model changes. When a client floods the viewer with changes, it rebuilds far more often than the screen can show, which wastes time during message intake. Updates should be limited to about one per screen frame, and any change should still appear on screen within a frame.

Right now TTreeViewPeer::Schedule sets FPosted and posts FlushEvent straight away. During a burst, each loop turn that brings a change therefore runs a full Flush, including the reset and expansion work, even when the previous flush was only a few milliseconds ago. The list view peer behaves the same way, so I want one shared pacer class that both peers use, with a separate timer in each. The pacer lives in the control peer code. It posts the flush event immediately if at least FrameMs have passed since the last flush was applied. Otherwise it starts a single-shot timer for the time that remains.

In the tree peer, the pacer is built in the constructor with the peer and FlushEvent. Schedule calls Request instead of posting the event directly. Flush calls Applied right after clearing FPosted, so the frame clock restarts and any timer still waiting is stopped. FPosted keeps suppressing repeated requests. The member is declared after FModel and FPosted in the header. Tests and window grabs that read what a peer shows must call PostAllNow first, because otherwise a timed flush could still be pending. A test should check that several changes within one frame produce a single flush, and that a change still gets applied after the frame passes.